The sources don't follow one consistent layout: lines run long, short bodies are squeezed onto one line, and include blocks are grouped differently from file to file. I want the whole project to follow a single, narrower formatting style. No program behaviour should change, and every user-visible message must read exactly as it does today.

In this messages header, kConfirmSave is a `std::string_view` whose initializer is two adjacent literals on continuation lines of their own. Under the narrower width, the first of those lines no longer fits. So the formatter re-splits the text into three adjacent pieces aligned after the `=` sign, while the neighbouring constants keep their shape. I let the formatter's output stand rather than fencing this block off or hand-wrapping it. Whole-project consistency is the point, and per-file exceptions would soon drift.

The one real risk is the text itself. Adjacent literals concatenate, so I have to check that the break keeps the trailing space after "restoreable" and after "if none". The embedded \r\n sequences must stay in their pieces, and the spelling must stay as it is. That way the joined string is byte-identical to today's confirm text. The other files change only in layout: bodies move onto their own lines, access specifiers are indented, long signatures are wrapped, and includes are merged into one sorted block. That merge puts gtest and the POSIX headers among the standard ones, and I should confirm it doesn't change what the test file compiles against. Tests that compare prompt output should pass unchanged. A second formatter run over the tree should produce no further edits.